A fast path for ordering ASCII text, such as registry key names, needs to be trusted to match the collator. The idea is to give each plain ASCII byte a rank. Then any two texts made only of ranked bytes should order exactly as the collator would order them. Right now nothing checks this, and locales with multi-letter contractions could quietly break it: "aa" in Danish, "ch" in Czech, "dzs" in Hungarian. Listings would then come out in a different order from the key-by-key calls. What is wanted is a test, run across several locales, that holds the per-byte ranks to the collator's real comparisons.

The collation tests already check that sort keys order the same way `compare` does. The collator is about to gain `asciiRanks()`, a table of 128 entries in which zero means "no rank". A byte gets no rank when it takes part in a tailored contraction, or when its key is not a single primary weight with the common secondary. The promise I need to pin down is this: if every byte of two texts has a rank, then comparing the texts rank by rank, and then by length, gives the same sign as `c->compare`. Equal ranks at a position mean that position counts as a tie. Case probably folds into one rank under the collator's strength. Checking that the comparison treats such ties the same way is part of the point.

I want the test to cover the root locale "" and en_US. It should also cover da_DK, cs_CZ and hu_HU for their contractions, plus fr_CA and ja_JP as locales with other tailorings. Purely random texts over all ranked bytes would almost never hit a contraction or a near tie. So every other round draws from a small alphabet instead. That alphabet holds a, c, h, l, d, s and z in both cases, along with dot, hyphen, tab, space, backslash, underscore and two digits. The texts are short, from zero to five bytes each, so they sometimes share prefixes or run to the same length. Some of those bytes may have no rank in a given locale. A pair containing one is simply skipped, so the table decides which pairs get tested. A fixed seed for `std::mt19937` keeps any failure repeatable. I use `ASSERT_EQ` and include the locale and both strings in the message.

One edge case is a table that comes back empty, perhaps because tailoring lookup fails. The test should then skip the locale rather than index into an empty string. On non-Windows builds I also expect well over 60 ranked bytes: the letters, digits, punctuation and the tab. That guards against a table that passes only because it ranks almost nothing. Windows is probably served by a different collation that may rank fewer bytes, so that lower bound applies off Windows only.